The game's screen window can only show the screen unscaled. It is cut when the window is smaller than the screen, and there is no fullscreen mode. Players want two things: a fullscreen view on their desktop, with the whole screen scaled to fit between black bars, and a windowed option that scales the screen to any window size instead of cutting it. The usual keys (F11, and Alt with Enter) should toggle fullscreen. In both modes, pointer position and clicks must map onto the scaled picture. A click in the black bars must not count as a click on the screen.

In the input code, KeyOf maps only Escape, 1, 2 and E. Pointer handling assumes the screen sits unscaled at the client area's top-left, just below the menu strip. On mouse motion, the client position is the event position minus menuHeight, and the pointer counts as inside when that y is non-negative. When the pointer is outside, FollowPointer picks the nearest edge from the real window size less the menu height. A left press counts as a click whenever it lands below the menu strip. None of this holds once the screen is drawn scaled and centred. There, window pixels and screen pixels differ, the menu strip is gone in fullscreen, and the black bars are neither inside the picture nor above it.

The key table needs F11, Return and Alt. Both Enter keys map to KeyReturn and both Alt keys to KeyAlt, so shortcuts don't care which side is pressed. For scaled windows I want one place that converts window pixels to screen positions: ScaledPointer, kept with the scaled-screen code. It returns false in the bars and on the strip. In motion handling, when ShowsScaled is true, I let ScaledPointer replace both the coordinates and the inside test, and keep the menuHeight subtraction for the unscaled case. I could make every caller do the scaling arithmetic itself, but that would duplicate the letterbox geometry that presentation already owns.

Edge cases. In FollowPointer, the nearest-edge test for a scaled window must use screenW and screenH. ScaledPointer already returns a screen-space position even outside the picture, so a window-space size would choose the wrong edge. For presses, I still require the button y to be at or below menuHeight, and in scaled mode I also need ScaledPointer to succeed. Otherwise a press in a bar would set buttonDown and pressLatched. Elsewhere, ApplyLimits has to skip fullscreen windows and loosen limits for scaled ones. Client-size queries should report the screen's size, and menu events should be ignored while the strip height is zero.

A test should check these points. Motion at a known window pixel in a letterboxed window maps to the expected screen position. Motion in a bar marks the pointer outside and clamps it to the correct screen edge. A press in a bar leaves buttonDown false, while a press on the picture sets it. F11, keypad Enter and right Alt resolve to their keys. Unscaled behaviour stays as before.